The result-set tests can only run the analysis through the full HTML generator. To check how `CheckResultSets` numbers and names the sets of a procedure, or to push a procedure file through the input stage, a test has to build an `HTMLGenerator` and set its fields. That ties analysis tests to the output side and hides which state the analysis really reads and writes. These tests should use the analysis pieces on their own: the batch state, a host that says nothing, and the options and procedure collection for a file run. They must still check the same behaviour.

Today the parameterised test in this file builds an `HTMLGenerator`, sets `CurrentProcedure`, `UsesCursors` and `UsesExecuteSql` on it, and passes the whole generator to `CheckResultSets`. The assertions then read `gen.CurrentResultSets`. The whole-file test turns on `DocumentProcedures`, points `InputFilePath` at the GetOrders fixture, calls `ProcessFile()` on the generator, and looks the procedure up through `gen.Procs->`. The analysis only needs a small part of that object, but the test cannot show which part.

The analysis side now has its own types for this. Per-batch flags and collections sit in `BatchState`. `CheckResultSets` takes the batch plus a host to report through. A file run goes through the free function `ProcessFile`, which takes an analysis and a pair of path and display name. The sibling nature, raised-error and batch tests already use `BatchState` and `test::AnalysisRun`, with `run.Procs`, `run.Options` and `run.Host`. This file should match them, so it includes `AnalysisTestSupport.h` and `SourceFile.h` in place of `run/HTMLGenerator.h`.

For the direct calls I build a `BatchState` and set the same fields. I pass `SilentHost()` because these cases check set contents, not prompts or messages. I could build an `AnalysisRun` for every case, but that drags options and a procedure list into tests that only look at one batch. For the file test `AnalysisRun` fits well. It is probably set up to document procedures already, because the raised-error test only flips `IncludeRaiseErrors` and never sets `DocumentProcedures`. I should confirm that default before I drop the explicit assignment here. I pass "GetOrders.sql" as the display name next to the full fixture path. `Procs` becomes a direct member, so `->` turns into `.`.

Some edge cases need care. The numbering test seeds `CurrentResultSets` with key "1" before the call. `BatchState` must therefore hold a shared pointer I can assign and that `CheckResultSets` keeps rather than replaces, so the new set comes out as "2" and the count as 2. The malformed-input test calls `CheckResultSets` three times on the same batch. Those calls include an unclosed quote and a thousand and one open parentheses, and each must not throw through the new signature either.

The parameterised suite currently names its cases with a local lambda that returns `info.param.name`. The shared support probably offers `test::CaseName()` for this, so I use that. I also give `ProcedureCase` a `PrintTo` friend that prints the name. That way gtest failure output shows which procedure failed instead of a dump of the struct's bytes. Any other caller of the old `CheckResultSets(gen, text)` form has to move as well. The sibling test files are moving in step, and I still need to check the non-test callers.

The expectations stay exactly as they are. Each parameterised case must still produce keys "1", "2" and so on in order, with the same column and source names per set. The seeded collection must grow to two entries with "2" present. Malformed text must not throw. GetOrders must still yield two sets, the first with Id, Placed, CustomerName and "Unnamed column #4". Together these pin down that the move to `BatchState` did not change behaviour.